When a modem on a serial port hangs up between requests, the port never notices. It keeps acting as if the call were still up, and a device that vanished is never recognised as gone. It should notice a lost call without waiting for the next request, and without stealing bytes from the next reader. It should also tell when the device behind the line is gone for good and needs reopening.

Today SerialLine only reads inside receive(). A modem's hang-up message sitting in the input buffer goes unseen until some request happens to read it. A failed read or write is returned as an error code and then forgotten. I want the Line interface to let the port peek at waiting bytes between requests, which CCommPort::HearLostCall can scan for a call-lost result. Reading and simply discarding would rob the next receiver. So the serial line keeps what it takes in a buffer, kept_, that receive() serves first and that flush() and close() clear. A line that never stops sending must not trap the peek, so it reads at most a bounded amount and keeps only the newest bytes.

I also track failed_. It is set by a read failure or a closed read, or by a write failure that is not ETIMEDOUT, since flow control holding the line off is not death. It is reset on open(). gone() also asks the port whether the device itself has gone. A test should check three things: bytes taken by pending() come back from receive() in order, flush() drops them, and a write timeout does not mark the line gone.